The argument statistics in the command-line validator do not follow the documented rules. First, a repeat should be any argument whose text, ignoring ASCII case, already appears inside an earlier distinct argument: -h after -help is a repeat, and so is 1 after 100. Today only exact whole-argument repeats count. Second, an essential option should be recognised as typed among the options given, including when a value is attached with ":", but not when it is attached with "=". Counts, lists and the essential-missing verdict should follow these rules.

Right now CountInRange keeps an unordered_set of lower-cased argument texts. An argument joins UniqueList only when inserting it into that set succeeds, so only identical arguments collapse. CheckEssentials walks the params array twice, once for psSwitch and once for psSwitchWithValue, limited to the index range. For each one it asks EssentialSpelling whether the text equals an essential form or carries an attached value after it; HasAttachedValue accepts both ":" and "=". That is why -P=4 counts today, and why -h after -help counts as unique. Neither matches the rule I need.

For repeats I am replacing the set with one lower-cased string that mirrors UniqueList. Each new argument's lowered text is looked up in it with find. If it is not there, I add the argument through AddEntry and append the lowered tail of UniqueList, from its old size onward, to the mirror. Copying the tail rather than lowering the raw text keeps the mirror identical to the list as AddEntry writes it, with its quoting and trailing space, and the list is never re-lowered as a whole. This matters for the empty argument. In that branch the text probably becomes a quoted pair, which AddEntry records, so two empty arguments collapse to one "" entry. Searching for the raw empty string would always match at position 0 and drop it entirely.

The substring rule is one-directional: -help after -h is new because "-help" is not inside "-h ". The lookup runs over the whole list text, separators included, so "A" after "a b" is a repeat because "a" sits inside the quoted entry. The header comment for UniqueCount needs rewording from "distinct ones" to "not contained in an earlier one".

For essentials I am dropping the params walk. The words now come from SwitchList followed by AttachedList, split at blanks and at ":" with empty pieces dropped. Any word that matches an essential form by SameTextNoCase is appended to EssentialFound as typed. With that split, -p:4 yields -p, and /P: yields /P. But -p=4 stays one word and matches nothing, so an essential option given with "=" is reported missing. Plain options still come first because SwitchList is concatenated first. Text after a colon becomes a word of its own, so -x:-p contributes both -x and -p. The range filter falls away from CheckEssentials because those lists are probably filled only for in-range arguments through CountByStatus; I should confirm that. For the same reason an unclaimed -p that ends up invalid never reaches SwitchList and does not count. The header comment on EssentialFound should say "as typed". After this, EssentialSpelling, <optional> and <unordered_set> are unused here, and I need to check whether HasAttachedValue is still used elsewhere.

The call in ValidateParams changes to pass only the record and essentialRequired. The seenLower set there becomes the uniqueLower string.

Tests should pin down several cases. -help then -h gives one unique entry. Arguments like --help, -H, 100, 1, 10, "a b", A, -h2 and "" leave "--help 100 \"a b\" -h2 \"\" ", with a total of nine. -h then -help stays two entries, and duplicate empties are one. For essentials: -p:4, -P:4, /p and /P: are found and valid, while -p=4 and /P=4 are missing and invalid. An unclaimed -p does not count. Order across both lists matters, so -x:-p, -P, -q gives "-P -p " for P and "-q -x " for X Q. The lookup-sequence test expecting two unique entries for -help, -h must now expect one.